While a cutoff glide moves in the band-pass shapes, the filter redesigns its high-pass sections every sample. Today that design runs only inside the section's own frequency setter, and it calls the library sin and cos each time. That costs more per sample than the ladder recursion leaves room for. The glide code needs to design high-pass coefficients outside the section, from sin and cos it supplies, and two at a time. Those designs must match the section's own coefficients exactly, so the gliding output stays bit-for-bit what a sample-by-sample run gives.

Right now HighPassBiquad::UpdateCoefficients does everything in one place. It computes w = frequency / rate × 2π, calls std::sin and std::cos, and derives alpha, a0, the normalised a1, a2, b0 and b1, and b2 equal to b0. The gliding loop in KorvaneFilter::Run gets per-sample coefficients only by calling SetFrequency on a copy of the section and then GetCoefficients. That ties each design to a fresh library sin and cos, which is the cost I want out of the per-sample path.

My plan is to move the cookbook arithmetic into a template, DesignTerms. It runs on double for a single section and on DoublePair for two lanes. I also add a static Design(hz, sinw, cosw, q), a DesignPair over two frequencies, and an AngularFrequency helper that uses the same expression UpdateCoefficients uses. UpdateCoefficients should then call the shared arithmetic, so the section and the free-standing design can't drift apart. I prefer a template over writing the pair version out by hand, because both lanes then perform exactly Design's operations in the same order, and exact equality can hold. Bit-exactness is what the model test depends on. The Run loop can then record each sample's frequency and design a stretch at a time, getting sin and cos from a nearby fresh evaluation.

The test has to pin down four things. AngularFrequency must equal 2π·hz/48000 to within 1e-15. Design, fed std::sin and std::cos of that angle, must reproduce the section's own a1, a2, b0 and b1, with b2 equal to b0 and the frequency carried through. DesignPair must give lane-for-lane the same coefficients, a0 included, as two single designs. I'll cover frequencies from 30 Hz up to 13.5 kHz, with the second lane 1% above the first, so low angles and angles past π/2 are both exercised.